Backing up to a large disk asks the drive for its free space before every single block. On a big volume that means over a thousand queries per run. Each one is a real call to the file system, and it can be slow on removable or network drives. I want the backup to ask far less often while the drive clearly has plenty of room. It must still fill each volume to exactly the same point as now. When space gets tight, and whenever a new disk goes in, it must check the real figure again.

Right now VolumeFull checks the configured MaxSize and the segment length limit. Then it calls env_.FreeSpace(workDir_) every time, treats a negative answer as zero, and reports full when free minus fmt::kFreeSpaceReserve is less than the needed bytes. Needed is volume_->Pending() plus one block record plus a continuation record. Since this runs once per block, a disk with tens of megabytes of room gets asked once per block for the whole run.

My plan is to remember the last answer together with volume_->Position() and Pending() at that moment. Until the next look, I estimate the free space as that answer minus what has been written since and minus what was pending then. I only trust the estimate when it leaves more than kPlentyOfRoom (4 MB) after the reserve and the current need, and at most kBlocksBetweenLooks (64) blocks in a row. Otherwise I ask the drive and reset the snapshot. So near the limit every block still gets a real look, and the decision at the edge comes out the same as before. The periodic look also catches other processes eating the disk. Caching with a timer would be simpler, but it ties correctness to wall time rather than to bytes written, and it does nothing to tighten the checks near the edge.

The cached value has to be thrown away when a new volume opens, because the next volume may sit on another disk. Setting knownFree_ to -1 there forces a fresh query. The test fake must count FreeSpace calls. A test should back up 40 MB of incompressible data onto 30 MB disks. It should check that the first volume stays within the room, that no further block would have fitted, that exactly one disk change happens, and that there are well under one query per block.